The print window's class is still called frmPrint, and its source and the plot window's include their headers by bare file name. The rest of the code uses capitalised type names, and sources now live in subfolders such as engine, plot, print and windows. The print window's class should follow the same naming as other types, as should its companion plot window. Every include should name the subfolder it comes from so readers and tools can find the header without flat include paths. Printing behaviour must not change, and user-visible text, including the existing tooltip wording, must stay exactly as it is.

The print window source defines a class named frmPrint. Its name is used in the constructor, in the destructor and in every member definition. It also appears in each pointer-to-member passed to connect: the timer's timeout goes to PrintScale, the checkboxes go to startRelayout and centreClicked, the scroll bars go to spinScale and spinMargin, and the buttons go to PageSetup, print, printerSetup and done. The includes at the top name frmprint.h, enginehost.h, numberformat.h, pagepreview.h and parsenumber.h with no folder. That only resolves while every directory sits on the include path. The lowercase class name also stands out against types like PrintEngine, PagePreview and EngineHost.

I am renaming the class to FrmPrint and qualifying every include by its folder. frmprint.h becomes print/frmprint.h. enginehost.h, numberformat.h and parsenumber.h move under engine, and pagepreview.h moves under print, sorted alphabetically after the own-header line. A sed-style replace of "frmPrint::" would catch most of this. But the constructor and destructor name the class a second time, as frmPrint::frmPrint and frmPrint::~frmPrint, so I need a whole-identifier rename, not just the scope prefix. I am keeping the file name itself lowercase as frmprint. Only the type changes, and renaming files here would move more than the task asks.

The rename is not local. The header declares the class, the constructor and the destructor, so it changes with it. Its own includes become print/layout/printlayout.h, print/printdialogs.h and print/printengine.h. frmPlot forward-declares frmPrint, returns frmPrint& from printWindow and holds a unique_ptr<frmPrint>, so the plot window changes as well. For consistency it becomes FrmPlot, which in turn touches main, where a qrv::frmPlot is constructed and its dataCleared signal is connected. The test fixture's printWindow helper and its m_plot member need the same renaming. Anything else that names either class, such as other tests or docs, still needs a grep. The build's include directories probably need to point at the source root rather than at each folder, and that is worth a look.

Object names set with setObjectName, like "Timer1" and "optWindow", are strings, not class names. They must stay exactly as they are, because the tests look controls up by those names. The settings keys "PrintPreviewSize" and "FastPrint" are also untouched. The optWindow tooltip says "Preview unavailabe". That is user-facing text, and the task is to change no behaviour, so I leave the spelling alone. A spell-check pass during the rename could "fix" it, so I am adding a short comment above it saying the spelling is kept on purpose.

Qt's moc generates code from the class name in the Q_OBJECT header. Renaming in the header is enough, and the moc output follows on the next build. Since the plot window and main connect to FrmPlot::dataCleared by pointer-to-member, a missed rename is a compile error, not a silent runtime failure. String-based SIGNAL/SLOT connections would fail quietly, so I should check that none exist.

For testing, nothing new in behaviour needs pinning. The existing print window tests should build against the renamed types and the new include paths and pass unchanged. That covers opening from the plot window, finding controls by object name, printing to a dialog-chosen PDF and closing. One test still worth having checks that the optWindow tooltip text is unchanged, so a later cleanup does not alter it by accident.